On the main form the port box takes typed text, but what is typed does not reliably pick the matching item. Typing "com2" should select COM2 and show it as "COM2". Typing "COM9" should select no port. Typed text should never join the list. The port that gets saved must be the one the box shows.

ComboBox1 is editable, holds COM1 to COM4 and starts at index 0. Typing only changes the edit text, and Qt's own handling of Enter then applies. That probably either appends the typed text as a new item or leaves currentIndex on the old port while the edit shows something else. Either way selectedPort and the saved "COM-Port=" value can disagree with what the user sees. Setting the insert policy to no-insert alone would not help: unmatched text would keep the stale index, and a typed "com2" would not take the item's own casing.

I want one shared helper, also used for FWComboBox in the experts form. On Enter it should select the item whose text matches, ignoring case, and show that item's text. With no match it should set the index to -1 and keep the typed text. I hook it up after setCurrentIndex(0) so the initial choice stays as it is. A test should type key by key and press Enter. It should check the shown text, selectedPort as index+1, that the count stays 4, and that the saved COM-Port index matches, for a match, a case-only match and no match.